The threaded PDF export test for memos of every length only covers rows whose length in characters roughly matches their width: short Thai words, a medium mixed line, a long address, and empty rows. It misses a row that is short in characters but wide on the page, such as spaced capitals, which wraps in the memo. A quick length-based check could take that row for a single line. Such a row must export with the same text as when it is drawn in place, and the rows around it must keep only their own words.

The test's stretched data band has a memo "Note" whose text depends on the row. Every fifth row gets a long Thai and English address. Of the rest, every third gets a medium line, then every seventh is empty, and the rest get a short word. The assertion then checks that rows 26 to 30 come out in order, each holding only its own words. The layout code decides whether a memo can be set as single lines without help from the drawer. Part of that decision estimates width from character count times a share of an em and compares it with a fit limit. A shared helper now takes that share as a parameter, with a "surely" and a "likely" value. Spaced capitals like "WWWW MMMM WWWW MMMM" are few characters, so the count-based estimate probably lets them through. Only measuring the text, or handing the memo to the drawer, reveals that the line wraps. The test should pin down that such a row still matches in-place drawing.

I add the capitals as the outermost condition, every eleventh row, so they take priority. Every row divisible by 11 now shows the capitals, including 55, which used to be a long address. The nested IIF gains one more closing parenthesis. Rows 26 to 30 are not multiples of 11, so the existing assertion stays valid.

For the new case, row 22 is the natural window. Row 21 is a multiple of three, so it gets the medium line. Row 22 gets the capitals, and row 23 is short. I assert that the flattened letters contain "21.บันทึกกลาง Soi Wat Phra Hathai 22.WWWW MMMM WWWW MMMM 23.สั้น". This shows the wrapped capitals keep their words, and that the rows around them lose no words to them and gain none from them.